A widget table marks "lies directly on the surface" with an empty string in the container column, and the builder only finds out at run time, through an assertion, that a container is missing or listed after the widgets inside it. I want the container column to say plainly when a widget is unframed. I also want every table's container references checked when it compiles, so that a bad ordering or a misspelt frame becomes a build error rather than a debug-only crash.

Today each WidgetRow keeps its container as a plain C string. buildWidgets treats the widget as on the surface when the first character is the terminator, `!*row.container`. Otherwise it looks the parent up by object name and relies on a Q_ASSERT_X, "container listed after its widgets", to catch a missing frame. That check vanishes in release builds. The per-table static_assert, namedByKind, checks only naming and says nothing about containers. The empty string is also an ambiguous sentinel: it looks the same as an empty caption in the next column.

I plan to give the container field a name-like type with a `.text` member, matching how `row.name` is handled, plus a distinct `layout::noFrame` value. Every table then writes noFrame instead of "". namedByKind grows into a broader compile-time check, wellFormed, which probably also verifies that every non-noFrame container names a frame appearing earlier in the same table. Once that holds, the runtime assert in buildWidgets is redundant, and I replace it with a comment that says why the lookup cannot fail. The header comment for buildWidgets needs rewording too. Every table in the project has to switch over, not only the save/load and engage windows. Tests should confirm that a table whose widget names a later or unknown frame fails wellFormed, and that noFrame rows still land on the surface shifted by topOffsetTwips.